An automated run of the window front end, for example a test on the offscreen platform, has no way to tell whether the program is waiting for the person, or whether a new wait has started. It also cannot end the run the way closing the window does without going through the modal save-or-discard question. Such a driver needs to see each wait and to end the program cleanly at one, saving the drawing or not.

Right now `waitFor` points `loop_` at a local `QEventLoop`, restores the outer loop when it returns, and announces the wait only through a queued `waiting` signal. From outside, nobody can ask whether a wait is under way. The only way to end a run is `allowClose`. It runs a modal `QMessageBox`, then sets `endRequested_` and `keepDrawing_`, writes the transcript note and calls `wake()`. A driver can't answer that box without fighting the modal loop.

I'll move everything after the answer into a public `endProgram(bool keepDrawing)`. `allowClose` then calls it and still returns false. Both paths will then write the same "saved as it stands" or "not saved" note. `isWaiting()` can just test `loop_ != nullptr`. That flag alone can't tell one wait from the next, so I'll count waits in `waitsBegun_`, bumped each time `waitFor` enters its loop. That count is something a driver can poll, unlike the queued signal. Nested waits are still handled, because `loop_` is restored to the outer loop. A test should check that the count goes up once per wait. It should also check that `endProgram(false)` at a wait ends the run with the "not saved" note and `keepsDrawing()` false.